The set of ligands that makes up a centre's polyhedron is decided only inside the shape computation. Other code, such as the shape table's coordination count, cannot get the same set. The ligand choice should be available on its own so every user agrees on which ligands are vertices, including far ligands of another species like the F around Si in topaz.

Right now CentreShape walks the record's ligands from 1 up to both a.Coor and kMaxLigands. It keeps those whose BW exceeds kZeroWeight and turns each kept position into a Cartesian point. Anything else that needs "the vertices of the polyhedron" has to repeat that filter, and a copy could drift, for example on the kMaxLigands cap or the weight threshold. So I am pulling the selection out into a public PolyhedronLigands that returns the 1-based positions. Returning indices rather than points lets callers look up whatever they need: coordinates, distances or labels.

CentreShape then just maps those indices to Cartesian points, so its result should stay the same. The header comment needs updating to note that weights are relative per species' sub-polyhedron, which matches how ECoN counts far ligands. The ShapeRow coordination comment should point to the new function, and the code filling that field probably still needs a look to confirm it uses it. A test should pin down that a weight exactly at kZeroWeight is excluded and that indices past kMaxLigands are dropped.